The kit headers are scattered across subfolders that don't match what they do. Device building sits under device, frame stats and timers sit under loop, and the clock sits in a misc folder. I want each header grouped with related code so readers can find it. Every include site needs to follow the new locations.

This test file pulls in kit_device_build.h from the device folder and kit_frame_stats.h from the loop folder. Its project test includes (debug_capture, lifecycle_fixture, state_reset) come before the common and platform ones, which breaks plain alphabetical order. The headers are being regrouped: device building goes under loop because the main loop and startup drive it, frame stats goes under a new time folder next to the timers and settings stats, and the clock goes under base. Because of that, both paths here go stale.

I'll switch the two includes to their new folders. I'll also sort the whole block alphabetically so the tests/ entries fall after common/ and platform/, which matches how the other touched files are being ordered. Nothing in the test body should change. The real check is that every translation unit still compiles. I should grep for any leftover old paths, including kit_accessibility_keys, kit_cursor, kit_apply_window and asset_cache, and make sure the build files list the moved sources.